The setup runtime can print its version and check or list its appended setup data, but it cannot install anything yet. Run with no switch, it only reports that the installer pages are missing. We need an unattended mode for scripted deployments and for testing. `Setup.exe /S` should install the default packages without a window, with an optional log file and an optional target folder. The same runtime, when run as `Uninstall.exe /S`, should remove what the install created. The usage text should list these forms. Record texts should be decoded the same way everywhere.

Today `main` takes `argc`/`argv` and accepts only one exact argument. `isSwitch` matches `/` or `-` followed by a case-insensitive name. With `?` the program prints the version. With `verify` or `list` it calls `CheckSetup` on `ownPath()`. Anything else prints the version, writes a message to stderr saying there are no installer pages yet, and returns 1. Arguments arrive through the narrow `argv`, in the ANSI code page, so a `/D=` folder or `/LOG=` path with characters outside that code page would be mangled before we ever saw it.

For that reason I stop using `argv` and read `GetCommandLineW()` instead. I hand the text to the shared parser from `setupoptions.h` as UTF-16 through `Utf16`. The parser returns one `TSetupOptions` with help, verify, list, silent, logFile, folder and unknown. Writing a second, hand-rolled parser in this file would drift from the one the installer uses. The dispatch then has to be explicit about combinations. I define `only` as having no log file, no folder and no unknown switches. Help runs only when it stands alone with `only` and none of the other modes. Verify or list run only with `only`, without silent or help. Silent runs when there are no unknown switches and neither verify nor list is set. Everything else falls through to the usage message, which now suggests /S as well, and returns 1. With this order a mistyped switch never starts an install by accident.

One binary serves as both installer and uninstaller. I pick the role by the name of our own executable. `isUninstaller` takes the part after the last backslash or slash and compares it to "Uninstall.exe" with `CompareStringOrdinal` and ignore-case set to TRUE. `ownPathWide` converts the UTF-8 `ownPath()` back to wide text with `FromUtf8`, so I keep a single source for the path. The install and uninstall work itself lives in `RunSilentInstall` and `RunSilentUninstall` in the installer unit. Both receive the options and our own path. The setup source folder comes from that path.

I also replace the `CP_ACP` decoding in `ansiToUtf8` with `DecodeAnsi(SetupCodePage, …)`. The listing and the installer then decode record texts identically, and the result no longer depends on the machine that runs it. `SetupCodePage` is fixed at 936 because the container does not yet say which code page was used to build it. The comment above `ansiToUtf8` still speaks of the building machine's ANSI code page, so it probably needs a look.

I update the usage text to show the `/S [/LOG=file] [/D=folder]` form for Setup.exe and a separate line for `Uninstall.exe /S [/LOG=file]`. I extend the header comment the same way. The `toUtf8` helper may no longer be in use elsewhere in the file, so I should check before deleting anything.

Tests should cover these cases. `/?` together with any other switch except `/S` must print the usage and return 1, not 0. `/verify /S` and `/S /bogus` must both be refused. `/S` without a log or folder must proceed. Role detection must ignore case and handle both separator kinds; a path like `C:\x\uninstall.EXE` is a good example. A bare file name with no separator must still be recognized.